The shared test helpers are longer than they need to be, and so are several of the test files that use them. I want the helpers trimmed: the fatal-exit capture and the ASCII grid text builder should say the same thing in fewer lines. The memory-stream log capture's member definitions should no longer live in this file. The tests must keep producing the same logs and the same grid files, so no test needs to change what it expects.

Today this file defines LogCapture's constructor, destructor and text() using open_memstream, fclose, fflush and free, which is the only reason it includes cstdio and cstdlib. I move those definitions out of here, probably to inline bodies in the header, though I still need to check where they end up. LogCapture has to keep the same behaviour: it redirects log_set_stream to a memory stream, text() flushes and returns the buffer, and destruction resets the stream to nullptr and frees the buffer. Once the definitions are gone, both includes can go too. In run_capturing, the catch for FatalExit can assign the whole result as {true, e.code, ""}, because log is filled in afterwards from capture.text() in any case.

For grid_text, I write the header without its final newline. Each value then gets a '\n' before it when i % ncols is 0 and a space otherwise, and one "\n" closes the text. This gives exactly the same text as the nested row and column loops did when nrows and ncols are both positive. When nrows * ncols is 0, the loop never runs, so a zero ncols never reaches the modulo, and the output is the header plus a newline, though the nested loops also wrote one empty line per row when ncols was 0 and nrows was not. values.at still checks the bounds. The existing grid and islands tests that build files through grid_text and read logs through run_capturing are what pin this down. They should pass unchanged.